The SettingsCommit tests each start their virtual printer with the same four lines: build an options struct, look up the model by name, pin the firmware to "170", then start the printer. That block appears in at least three tests, and the only thing that changes is the model name. It hides what each test is actually about, and it means a future change to how these tests pick firmware has to be made in every copy. I want the setup shared within the fixture so each test names only its model. Test behaviour must not change.

Right now SettingsCommit is an empty subclass of VirtualPrinterTest. Each of its tests builds a vp::Options by hand, sets options.model from vp::ModelIndexByName with a literal such as "HX-41" or "ZL-72", sets options.firmware to "170", and passes it to StartPrinter, keeping the returned reference as printer. The hang-up test and the value-too-long test do this inside a loop over Family::kOld and Family::kNew, so a new printer starts on every iteration. The UTF-8 SSID test does it once with "ZL-72". The reason for firmware 170 is only implied: it is the firmware that carries every settings command these tests use.

My plan is a protected helper on the fixture that takes the model name, fills in the options, and returns the same vp::VirtualPrinter& that StartPrinter returns. I'll add a short comment saying why 170 was chosen, so the reason lives in one place. I considered a SetUp override, but the family loops need a fresh printer each time and the models differ between tests, so a SetUp that starts one printer would not fit. A helper that is called per iteration keeps the current sequence exactly. I'm also keeping it on SettingsCommit rather than on VirtualPrinterTest, because other fixtures such as SettingsPerModel choose firmware differently. Making the helper general would blur that.

The helper has to return a reference, not a copy, because the tests go on to use printer for inspection. Its model parameter is a const char* because every caller passes a literal. I still need to check whether other SettingsCommit tests further down the file use the same block and switch those over too. No new test is needed, since this is a refactor; the existing tests still passing for both families and both models is the check.